With several heading sources, the attitude display's heading dial shows only the chosen source's heading. The operator cannot see how far another source disagrees. The dial should also show the heading it is compared against, with that source's name and value, but only while that heading is fresh.

Right now DrawAttitudeForeground draws the heading through ValuePointer, using the single m_dHeading from CLiveValues. Nothing else on the dial refers to other sources, even though the session already pairs headings for the heading-difference alarm. I want a second, thinner pointer drawn first, so that the main pointer sits over it. It should be a green pen of width 2, rotated by the compared heading, with a short text line at 220, 468 reading "细针：" followed by the source label and the value. The draw code only reads three new fields on CLiveValues. It draws when m_nComparedMs is non-negative and nowMs minus it is at most staleMs. That means "none" (-1) and stale values both hide the pointer, rather than greying it the way kStalePointer does.

The session's Announce fills these fields through a new setter, which takes the lock the same way SetSourceLabel does. For the shown source it picks the first pair that holds it non-magnetically and skips any other source that is Unavailable. When no pair fits it passes -1. A test should pin down three things. The pointer must be absent when m_nComparedMs is -1. It must be absent once the value is older than staleMs. It must be drawn exactly at staleMs.